Scripts can now show message boxes with chosen buttons and icons, read and write clipboard text, and change or move the mouse cursor. But when the desktop backend sits behind the wrapper that moves work onto the main thread, these requests never reach the window system: they are silently dropped or answered with defaults. Every one of them needs to work through that wrapper.

The platform interface gives these new calls default bodies that do nothing or answer fixed values. MainThreadPlatform doesn't override them, so it inherits those defaults and never forwards to inner_. The SDL backend's real versions are therefore unreachable when wrapped. I'll add forwarding overrides, choosing between on_main, which waits for the main thread and returns its result, and post, which only queues. show_message_box and clipboard_text return something, so they wait; show_message_box can capture the request by reference because the caller is blocked. set_clipboard_text also waits, since it captures a string_view that would dangle if only queued. set_picture_cursor reads the caller's pixel buffer, and cmd_cursor builds that in a local string, so it must wait too.

set_system_cursor and move_cursor copy plain values and return nothing, so posting them is fine and keeps the game thread from stalling. cmd_cursor calls move_cursor after releasing window_lock, because the window's thread takes that lock while moving the pointer. Both header declarations need the overrides. A test should wrap a recording fake and check that return values pass through unchanged, that each call runs on the main thread, and that the picture call has finished before it returns.